Writing text through the text streamer is slow because it hands text to the encoder piece by piece. We want it to move text in bulk, a buffer's room at a time, without changing any output. Long text has to cross buffer blocks intact in UTF-8, UTF-16LE, UTF-16BE and Latin-1. A surrogate pair split across two separate writeString calls must still come out as one character.

The streamer feeds the encoder text in small steps, probably one UTF-16 unit at a time, and flushes each full block to the stream. That is correct but wasteful now that the encoders can take runs of ASCII in one call. I want to convert as much as fits in the buffer per call, flush, and carry on. I could just make the per-unit loop tighter. That keeps the per-call overhead the encoders were changed to avoid, so I'll fill the buffer in chunks instead and let the encoder report how far it got. The hard part is the boundaries. A chunk can end in the middle of a multi-byte UTF-8 sequence, or the output can fill partway through a run, and the next block must resume exactly there.

A surrogate pair can also arrive split between two writeString calls. A high surrogate at the end of one string has to be held in the streamer's state until the next string's low surrogate arrives. It must not be encoded on its own. I'll pin this down with two tests. The first builds 1500 units mixing ASCII, é and €, round-trips them through UTF-8 and both UTF-16 byte orders, and checks that Latin-1 output has exactly one byte per unit. The second writes "a" plus a high surrogate, then a low surrogate plus "b", with the byte order mark suppressed. The output must be exactly 61 f0 9f 98 80 62.